TcpListener::open still reports failure the old way: it returns a bool and writes the reason into a caller-supplied string pointer. Neighbouring code, such as fault parsing, flash handling and the server's open and run, is moving to a single result type that carries either success or a problem message. The listener should report its failures the same way, so that callers can pass the result straight upward. The messages for failures to listen and to read the bound address must stay the same.

Right now open builds the bind address, creates the socket, and chains setsockopt, bind and listen in one condition. If any of them fails, it writes failed("cannot listen on host:port") through the problem pointer and returns false. If getsockname fails, it writes failed("getsockname") and returns false. On success it sets where_ from the port actually bound, opens the spare /dev/null descriptor, and returns true. Writing through the pointer means every caller has to declare a string and check two things. It also breaks the pattern the rest of the code is adopting with com::Outcome, which the Server's open and run now return as well.

I will change the signature in the header to return com::Outcome<void> and include com/Outcome.h there. Each failure becomes a return of com::problem with the same failed(...) text, and success returns {}. The message strings and the order of the checks stay exactly as they are, so what users see on failure does not change. The spare descriptor is still opened only after a successful bind. Callers, probably in the server's open, need to be updated to read the outcome instead of passing a string, and the call sites still need a look. A test should check that binding port 0 succeeds and that where() then reports a real port. It should also check that binding a port already in use produces a problem starting with "cannot listen on".